The About window can't be fully used from the keyboard or by screen readers. The copyright line and the mail address act as clickable links, but Tab skips them and Space or Enter can't activate them. Screen readers announce them as plain text instead of links. The Close button is also left out of the tab order. Keyboard users should be able to Tab to both links and to Close, and follow a link with Space or Enter. Assistive technology should announce each link as a link with a "jump" action. When the window opens, the focus should be on Close, not on a link that would leave the program.

Right now lblCopyright and lblMail only get an OnClick handler, so they respond only to the mouse. btnClose is explicitly taken out of tab order with SetTabStop(false). Nothing sets an initial focus. A keyboard user can't reach anything meaningful, and a screen reader sees two static labels. The other dialogs in this round (the mask dialog and the attention notice) take the same approach. They turn labels into tab stops, describe them through OnAccessible with a role, state and DefaultAction, and set the active control explicitly. I'll follow that pattern here.

I'll add a small MakeLink helper and call it for both labels before Create. It sets the tab stop and fills the accessible item with ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED and the translated msgAccJump as the default action. That needs app/Catalogue.h for Tr. I expect Space to be handled by the label itself, since the other dialogs rely on that for their label tab stops. Enter is different: in a dialog it normally goes to the default or cancel handling. So I'll override EnterPressed and check whether GetFocus is one of the two link handles. If it is, I call Click on that window through TWindow::FromHandle and report the key as handled. Otherwise I return false so the usual Enter behaviour stays. I'll remove the SetTabStop(false) on btnClose and call SetActiveControl(btnClose.Handle()) after creating it. That way opening the window never leaves focus on a link, so a stray Enter can't launch the browser or mail client.

Tests should check that Tab cycles through copyright, mail and Close. Space or Enter on a link should run its click handler, while Enter on Close still closes the window. The initial focus should be Close. The accessible role and default action of each link should be checked too.